Clicking the Message column title now sorts the message grid (ignoring case, then by ID, keeping the current row), but the benchmarks say nothing about how fast this is. They also do not cover Import while the view is sorted by Message, where keeping rows in order could make each imported row cost more. I want both cases measured against a fair SQLite reference, with targets like the other benchmarks, and with an absolute time limit for the sort at 20,000 and at 1,000,000 rows, so a slow sort or sorted import is caught before release.

The benchmark file already times Load, Update, Import, Search, the filters and Replace. Each one except Replace runs our editor against an SQLite statement over the same rows and reports the ratio against a target. BM_Import loads the file into a TEditor while timing is paused, times btnImportClick, times SQLite's UPDATE as the reference, and reports against 0.3. There is no benchmark for sorting the grid. Import is only ever measured with rows in file order, although a user can now click a column title first.

For the sorted import I do not want to copy BM_Import. I will move its body into a helper, ImportBench, that takes a flag. When the flag is set, the helper calls SortBy on mtMsgMessage, ascending, right after LoadFile and while timing is still paused. BM_Import and BM_ImportSorted become one-line wrappers. Both keep the same reference and the same 0.3 target, so the two results can be compared directly. The header comment will say that ImportSorted uses the reference from Import.

The sort benchmark needs a reference that does the same work, or the ratio means nothing. SQLite's BINARY or NOCASE collation would compare differently from our case-insensitive locale order, because NOCASE folds only ASCII. So I will register a collation named "vellum" with sqlite3_create_collation_v2, and its callback will call AnsiCompareText, the ICU-based comparison from rtl/localecompare.h. The reference is then CREATE INDEX on (Message COLLATE vellum, ID), which gives the same key order we produce. SQLite passes the callback byte ranges that are not NUL-terminated, so I will build each string_view from the pointer and the length given. If registration fails, the benchmark throws rather than quietly measuring with the wrong collation.

The iteration has to start from the same state every time. Before the loop I load the file once and put the current row in the middle with SetRecNo(RowCount() / 2), so keeping the current row is part of the work measured. Each iteration times SortBy on Message, ascending. Then, with timing paused, it sorts back by mtMsgID, times the CREATE INDEX, and drops the index so the next CREATE INDEX does not fail. The restoring sort by ID is not counted in our time.

The target is 1. The comment also promises 50 ms at 20,000 rows and 2 s at 1,000,000. I will pass State.range(0) to Report as an extra argument, so the ours_ms check probably picks its budget from the row count. I still need to check that Report takes this argument and maps it to those two limits. Both new benchmarks are registered with Arg(20000), Arg(1000000), millisecond units and five iterations, the same as their neighbours.

Correctness is not checked here; the benchmark only times the sort. The memory-table tests cover order: equal rows must follow their record IDs when arrival ties are on, in ascending and descending order, after posts and edits. The occurrence index must stay valid through changes while the rows are in an order other than by ID. The benchmark depends on those tests, so it should measure only the sort and the index build, with the same comparison function on both sides.